A file enciphered with --encryptFile that has been cut short, whether by a few bytes or down to almost nothing, should be refused by --decryptFile and --makePasswordIndependent. Each should print "The file provided isn't a valid file, or the password is wrong..." and write no output file, so damaged exams never yield partial or garbage results.

Right now the file commands take their operand through readOperand. It stats the path, checks that it is a regular file below kMaxFileBufferSize, and reads the whole buffer before the command does anything. I am replacing it with a check that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that an operand that is a pipe cannot block. It then fstats the open descriptor and applies the same regular-file and size limits. Each command reads the file itself only after that check passes. With this change, a truncated enciphered file reaches the decrypting code. I still need to confirm that this code probably rejects a short input with the invalid-file line, and does not fail in some other way or leave a file behind.

The test should encipher a real exam and then cut off a range of tail lengths. I want 1 byte, 15, 16 and 32, which cover lengths just under and at likely block boundaries, and one cut that leaves only 10 bytes. For every cut it runs both --decryptFile and --makePasswordIndependent and expects the invalid-file message. It should also assert that neither cut.qm.txt nor cut.qm.ind.qm exists, because a half-written output file would be just as wrong as a crash.